The download tests cannot yet check that the program refuses a "200 OK" answer that is not a usable catalog. The canned HTTP server's catalog body is just repeated filler, so it is not a real comet or minor-planet catalog. The server also cannot keep a connection open after sending part of a body. The test support should be able to serve real-looking catalogs of a given kind and exact size, and to simulate a transfer that stalls. Then empty, HTML, truncated and wrong-kind answers can be tested against files that must stay untouched.

Today CatalogBody builds its content from 127 copies of the fill character plus CR LF per line, repeated and then cut to the requested size. That was fine while the downloader only moved bytes around. Once the program checks that what arrives is really a catalog of the expected kind, this filler fails the check, so every test that expects success would break. There would also be no way to build an answer that is well formed but of the wrong kind. So the helper now needs to produce real lines. Each line has a name built from the fill character, followed by comet elements or minor-planet elements chosen by a new kind argument that defaults to 'C'. The body must still be exactly the requested size, because tests compare downloaded bytes and use sizes for progress. The last line therefore gets blank padding before its CR LF, so no line is cut in half. If the request is smaller than one line, it gets one line anyway, which is why the comment says "at least one line's worth".

Because the default kind is comets, callers that serve minor-planet paths (Unusual, CritList, Distant, NEOs) have to pass 'A' explicitly. A deliberately truncated body can then be made by taking left() of a full catalog, which ends mid-line.

For the stalled case I add a stall flag next to splitAt. When it is set, the server writes the first piece and returns early. It never schedules the second piece and leaves the socket open and silent, so a timeout path can be tested. Tests should pin down that a correct catalog of either kind is saved byte for byte. They should also check that the empty, HTML, truncated and wrong-kind answers each leave the previous file intact with one message.